Deleted-file recovery reads names out of index block slack only when a whole index entry survives on an 8-byte boundary. Later writes often zero an entry's header or overwrite its start, so intact `$FILE_NAME` copies left behind are missed. Names should be recovered from these partial leftovers too, while rejecting garbage and any bytes that lie in live data.

Today `ForEachIndexBlockName` walks the block's live entries and tracks where they end. It then sets `from_slack` and steps through the slack from that end, rounded up to 8, calling `ReadEntry` at each boundary and moving 8 bytes on when no entry holds together. That needs an intact entry header. A copy whose header was zeroed is never found, and neither is one whose start lies inside the live bytes. I want the caller to be able to take over the slack. So I add an optional `IndexSlackReader` and pass it the fixed-up block with the slack's start and end. When it is set, the function hands over the range, if it is non-empty, and returns without running its own walk. When it is empty, the existing walk is kept. That leaves current callers unchanged and avoids rewriting `ReadEntry` itself.

`RememberedFiles::AddIndexBlock` then routes slack to a scanner that finds `$FILE_NAME` copies by their own fields and reports them as index slack when `live` is `NamedFrom::Index`, and otherwise as `live`. A test should check several cases. A copy that starts inside the live bytes keeps only the fields that fall in the slack. A headless copy comes back with a zero file reference. The scanner must reject system names, NUL or lone-surrogate names, directories, undated copies, DOS names and names cut off at the slack's end.